When no FEFF run has happened this session, pressing Plot EXAFS twice on the chi.dat left by an earlier session adds that same curve to the plot history twice. It should be kept once, the same way a repeated plot of this session's run already is.

Right now `again` in plot_exafs_pressed is true only when feff_run > 0. It also needs a current run, and the last history entry must have that run's id and the same feff_run. With feff_run 0 the guard is false straight away. So every press loads the old chi.dat through exafs_open and appends another entry, even though the file has not changed. I can't just drop the feff_run > 0 condition, because an id and a feff_run of 0 alone don't prove the last entry came from chi.dat. So I'll also require the last entry's name to be "chi.dat". That ties "same fit" to the file itself, and it keeps a different loaded file from being mistaken for a repeat.

In the history test, before any run, I'll call plot_exafs_pressed(0, 1) twice. Then I'll assert run_count is 1 and feff_run is 0, and call plot_state_reset before the existing run-1 steps. That pins the new case, and the rest of the test still covers runs after a reset. I should check that entries for this session's runs are also named "chi.dat". If they aren't, the added name check would break their existing de-duplication.